Writing a file atomically with a chosen mode is currently spelled out by hand in three places: the update-file writer, the backup step, and the program swap. Each copy can drift from the others. They should share a single behaviour: write a temporary, set its mode, rename it over the target, and sync the folder.

In write_update_file, a mode other than 0600 goes through a hand-made sequence. It calls detail::create_private_temp, then chmod (removing the temp on failure), then detail::rename_over, then detail::sync_folder on the folder. The apply code has the same sequence twice. One copy is replace_file, used by make_backup. The other is inline in swap_program, which also fires the NewProgramWritten hook after chmod and before the rename. Apart from swap_program's hook, the three copies differ only in how they report errors, so I'm folding them into one detail::write_atomic_with_mode(target, bytes, mode, optional before-rename callback). The callback is the piece that keeps swap_program's hook at the same moment. A simpler helper with no hook would push swap_program back to hand-rolling the sequence.

Here, the 0600 path still goes to write_private_atomic. The sys/stat.h include can go once chmod leaves this file, though it's worth confirming nothing else here needs it. Tests should check three things. The resulting file carries the requested mode. On chmod failure the temp is gone and the target is untouched. And the hook runs while the target still holds its old content.